Atomic file writes currently give every file fixed permission bits, 0644 unless the caller asks otherwise. A file the user has chmod-ed loses its bits on the next save, and new files ignore the user's umask. Writes should instead keep an existing file's bits, give new files what the umask allows, and still let callers force a mode. The corrections file should always be user-only, whatever the umask. Callers also need a way to create a file without ever overwriting an existing one, so two writers cannot silently replace each other's work.

Today writeFileAtomically creates a temporary next to the target with mkstemp and immediately fchmods it to options.mode, which defaults to 0644. It then writes the contents in a loop, fsyncs, closes, and renames the temporary over the path. So every file ends up with the caller's mode or 0644. Whatever the existing file had is thrown away, and the process umask plays no part. The rename also always replaces whatever is at the path. There is no way to say "only if nothing is there yet".

I want the mode to become optional in AtomicWriteOptions. If it is set, it wins. If it is not, a file being replaced keeps its own bits, and a new one gets 0666 less the umask. I'll add a privateFile() helper returning 0600 for settings, corrections and autosaves. The awkward part is the umask. The only system call that reads it also sets it, so calling umask and restoring it races with other threads creating files. Instead I'll parse the "Umask:" line of /proc/self/status as octal, which needs Linux 4.7 or later. If that line is missing or doesn't parse, I fall back to 0644, matching the old behaviour. modeFor checks the explicit mode, then stats the path and uses st_mode & 07777 only if it is a regular file, then falls back to the umask. stat follows a symlink, so a linked target's bits are what get kept. That seems right, although the rename still replaces the link itself.

I'll also move the fchmod to after the write loop, just before fsync. mkstemp creates the file 0600, so the temporary stays user-only while it fills and gets its final bits once the contents are complete. The header comment should say so.

For the no-replace path I'll add a replaceExisting flag, true by default. When it is false, a helper tries renameat2 with RENAME_NOREPLACE, which does the move in one step. Only on EINVAL, ENOSYS or ENOTSUP do I fall back to link(), which also fails with EEXIST when the name is taken; on success I unlink the temporary. If link itself is unsupported (EPERM, ENOTSUP, ENOSYS, as on FAT), the last resort is lstat and then rename. That leaves a small window in which a concurrent writer could still be replaced, and the comment should admit it. Every failing branch leaves errno meaningful, with EEXIST set by hand in the lstat case. The caller then saves errno, unlinks the temporary, and reports "create" rather than "replace". renameat2's declaration probably comes through <cstdio> under glibc, so I'll include it.

Beyond this file, the header gains the optional mode, replaceExisting and privateFile. CorrectionService::save should pass privateFile(), since the vocabulary can name people and customers. Any other callers that relied on the 0644 default will now follow the umask or the existing file's bits instead. I still need to look at those callers to decide whether any of them want an explicit mode.

Tests should pin the three mode rules in one sequence. Under umask 027 a new file comes out 0640. After a chmod to 0604, a rewrite keeps 0604. A write with privateFile() gives 0600, and the content is the last one written. A no-replace test writes once, then checks that a second write fails with code EEXIST, that the first content survives, and that the folder holds exactly one entry, so no temporary is left behind. The existing failed-replace test should gain the same single-entry check. A corrections test under umask 0 should confirm the saved file is 0600.